In the list form, the grid's fixed cells are supposed to be white: both the column titles and the row indicator down the left side. The column titles already come out white, but the indicator cells of rows that are not current still show the default button colour. The form should have a uniformly white frame around its data, and a test should guard against this regressing.

TfrmPadraoLista styles grdTabelaLista with a stylesheet that sets QHeaderView::section to a white background. That is meant to cover both the horizontal titles and the vertical indicator, yet the indicator's non-current rows still appear in the button colour. My reading is that the row indicator paints its cells itself and takes the colour from the Button role of its own palette, so the stylesheet rule never reaches it. Rather than reworking the grid's painting or subclassing the header, I set QPalette::Button to white on the vertical header's palette in the constructor, next to the stylesheet. I keep the stylesheet, because the titles rely on it. The current row's indicator probably draws a marker, so I leave it alone.

In the test I fill the grid through a RecordSetModel with three records, show the form, and grab each header's viewport. I sample one pixel a few pixels inside the section at logical index 1 of the titles, and one inside section 2 of the indicator, which is not the current row. Each channel must be at least 250 rather than exactly 255, to allow for slight style shading, and the failure message prints the colour that was found. The test needs QHeaderView and QImage included.